Choosing "replace" for an output currently accepts any existing link the user owns, wherever it points. A link to a folder, a device or a pipe (such as /dev/stdout) goes ahead as if it were a file to replace. Saving a key file does not look at what already has the name at all, so it takes the place of a pipe or another user's file. Both should refuse such names and leave them untouched. The key tool should also keep standard descriptors 0–2 occupied, so a job file never receives what Qt prints.

Today, when CreateExclusive fails with EEXIST under CreateAlways, CreateOutputFile calls lstat on the name. It accepts a regular file or a link and refuses a name owned by another user. A link passes on its own mode alone, so one pointing at a folder or at /dev/stdout gets a part file and a later replacement. SaveKeyFile calls CreatePartFile straight away and does no check.

I want one predicate that both callers share, so I'm moving the inline checks into MayReplace in this file. After lstat, a link is followed with stat. If the target exists and is not a regular file, the name is refused. If stat fails, as it does for a dangling link, the link gets replaced, which is the useful behaviour. The ownership test is kept. A missing name (lstat failing with ENOENT) counts as replaceable, because SaveKeyFile may be writing a new key. In CreateOutputFile this means a name that disappears between the two calls now goes on to a part file instead of failing. That seems acceptable, but the commit step probably deserves a look for that race.

OpenStandardDescriptors lives in console, and the key tool's main has to call it before QApplication. So I'm moving it here, into engine, and updating the console main and the headers. Tests should pin down three things. A CreateAlways output that links to a folder gives OutputUnwritable, and the link is still a link afterwards. A FIFO given as a key path gives WriteError and stays a FIFO. Neither case leaves part files behind.